When a paste into a drop-down editor such as a combo box opens its popup, the list does not follow the pasted text. It should select or track the matching item, the way typing does, so that pasting and typing behave alike for users.

The message constants in this header already give the popup machinery its own private messages. DXM_SHOWPOPUPWINDOW opens the popup, and DXM_POPUPCONTROLKEY is posted to the editor whose typing opened it. Nothing tells the editor that a paste, rather than a keystroke, opened the popup. So the editor cannot make the list track the pasted text once the window exists. I add a posted message, DXM_DROPDOWNBYPASTE, at the free slot right after DXM_UPDATESCROLLBARS, 0x8069. I post it instead of handling the paste inline because the popup is a real top-level window that appears only after the queue runs. A posted message lands after the show, the same way the typing path works.

The drop-down unit now gets a startup registration alongside cxTextEdit, probably to set up whatever the paste path needs. Tests should paste clipboard text such as "Ro" into a focused combo. They should check the popup/closeup/value log order, that the list follows the paste, and that pasting with the popup already open or with no match does nothing odd.